The object editor's preview pose has a fixed layout: six values for each built object, root first, holding the offset and then the angles in the order the object's rotation is built (third, first, second). The root's record follows it. Nothing confirms that subobject records do, and probably some do not. A pose with a record in the wrong order turns the part the wrong way with no sign of error. Every record should follow the layout, and a test should catch a regression.

BuildPreviewMesh fills the entry's pose with a count and a values vector, and that record is meant to be what drives the pose when the preview is shown. The existing preview tests cover spokes, the side swap and caches left by a Gouraud build. They never check the pose. The reordering from stored angle order to rotation build order has probably only been thought about for the root, so subobject records may carry their angles as stored. I still need to check where the pose is written so I can be sure every object goes through the same reordering. If it doesn't, I'll route subobjects through it rather than add a second copy of the order.

The test needs values that show whether the order is right. I give the root angles 10, 20 and 30, and leave its offset at the zeros Init sets. I add one subobject with AddSubobjectSlot, bump childCount, then call Init on the child and give it offset 1, 2, 3 and angles 100, 200, 300. Because every value except the root's zero offset is distinct, any mix-up of offset and angles, any wrong permutation, or a record missing its reordering fails the comparison. I expect the root's six values to be 0, 0, 0, 30, 10, 20 and the child's to be 1, 2, 3, 300, 100, 200.

I also check that the count is 12 and that the vector holds 12 values, so a count that disagrees with the data, or a child left out of the pose, fails before the slices are read. A flat build with no extra inputs is enough here, since the pose shouldn't depend on the shading mode. The test frees the entry and then the object, like its neighbours. I'll update the file's header comment to list the pose records among what the previews cover.